The AC-3 check that compares our title decoder against libavcodec only covers the stereo track of the dvd1 title. Its mono track (stream 0x81) goes untested. I want the same comparison run on the mono track as well. The oracle's stereo output has to depend only on the decoder itself, so that the comparison does not take in how the resampler happens to spread one channel onto two.

Right now take_audio sets up the SwrContext once, with a fixed AV_CHANNEL_LAYOUT_STEREO output and S16 at the input rate, whatever layout the frame has. For a mono frame, libswresample does the upmix itself and applies its own rematrix level to each side. The oracle's PCM then has a gain that depends on the converter and not on the decoded audio. The test would end up comparing our level against swr's, and it could only match by accident. So I pick the output layout from f->ch_layout.nb_channels: mono input converts to AV_CHANNEL_LAYOUT_MONO, and I write each converted sample twice into media.pcm. That keeps the interleaved-stereo shape that the rest of the oracle and aligned_snr_db expect. I don't tune the swr matrix options, because an explicit duplication is plainly exact. The mono flag is read on every call, not only at init. That is fine, since a stream keeps its layout. I also turn the made > 0 guard into an early return, so both branches share it.

On the test side, Ac3TrackEqualsLibavcodecAndFollowsTheFrames becomes parameterised over stream 0 (0x80, stereo, level 1.0) and stream 1 (0x81, mono, level 0.70710678). The -3 dB scale goes on the oracle samples, so the test pins down that our decoder puts mono on both sides at that level. It also keeps the existing per-frame count of 2*1920 and the 60 dB SNR bound for both cases.